The source tree is not formatted consistently. Test files and library code follow different habits: some break long expressions before `&&`, `||`, `+` and `!=`, others after them. Some keep empty class bodies and one-line functions on one line, others do not. Parameter lists passed to `::testing::Values` are wrapped in different ways, and the backslashes on multi-line macros do not line up. I want the whole project to match the formatter's output, with no change in behaviour, so that a formatter run or format check finds nothing to fix and later reviews show only real edits.

In this test file, `PasswordVerify` is a parameterized suite over `VerifyCase` entries. Each entry has a name, the typed password, the stored value and the expected `PasswordMatch`. The cases include hashed matches and mismatches, a Cyrillic password and a case-sensitivity check. They also include plain-text comparisons, a value that only looks like a hash, a huge iteration count, and typing the stored hash itself. The logic is fine. The problem is layout: the empty class body `{}` sits on one line, and the `::testing::Values(` call breaks right after its parenthesis with the cases indented by a fixed step. The formatter wants the opposite on both points: the braces on separate lines, and the arguments aligned after the open parenthesis.

The cause is that the files are in slightly different styles that do not match a single formatter's output. Some files already use continuation-after-parenthesis and others do not. The password hashing code breaks `&&`, `||`, `+` and `!=` at the start of the next line. The fbtest and lxtest helper macros have backslashes at ragged columns. I could hand-fix only the spots that bother me, but that would drift again. Running the formatter over every source and test file at once means the next format check really finds nothing. So every file it touches changes together, including helpers like `Remove`, `Empty` and `CutInTheMiddle`, which get expanded into full bodies.

The edge cases are the places where reflowing could change meaning. Comments inside the `Values` list, such as "A value that only looks like a hash is compared as text." and "Typing the stored hash itself is not the password.", must stay directly above the case they describe. The formatter keeps them attached, and here they keep their place. String literals, including the Cyrillic ones and the `pbkdf2-sha256$...` samples, must stay byte-for-byte the same. Only the break points around them move, for example the `brokenHashIsText` entry now splits between its two identical literals. The lambda that names each instance from `info.param.name` stays as it is, so test names do not change. In the fbtest macro only the whitespace before the backslashes changes, while the lxtest macro also joins its `testing::Values` arguments onto one line, so each line but the last still ends in a continuation.

Since no tokens change, no new test is needed. The existing suites should still build and report the same case names and results, and that is the real check: `hashRight` through `typedHash` keep their expectations. After this, running the formatter again on the tree should leave every file untouched.